The recent-files list can show, select and star entries, but it gives no way to clear selected entries from the history. It also cannot open an entry's containing folder. Users want to remove chosen records, keeping the files on disk and dropping their thumbnails. They also want to reveal a file's folder, but only while the file still exists.

The model already keeps per-row data in m_rows, each row with a filePath and a folderPath. It also tracks selection, and selectedFilePaths() gives the paths. Removal can hand those paths straight to WSFileStorageManager::deleteFileRecord, so only the record goes and the file stays. The cached thumbnails for the same paths should go too, through WSFileHelper::removeThumbnailsForFiles, so they don't pile up. If nothing is selected, the call returns false and touches nothing. I don't remove rows from the model here; the caller reloads. For showing a folder, I reject rows out of range (negative or past the end). I also reject rows whose file no longer exists on disk, since a stale entry's folder may be gone too.

The QML also needs a way to build a thumbnail URL. It carries a version stamp, so a reloaded list draws a changed file anew. A static helper formats the stamp with no decimals. The test should check that the files remain after removal and that out-of-range or missing-file rows return false. It should also check the exact URL string.